The network page of the settings dialog has no way to force passive FTP mode for the online library connection. Users behind firewalls or NAT may need it. Add a "Passiven Modus erzwingen" / "Force passive mode" checkbox that is stored in Config.ini, defaults to off, and is covered by the settings tests.

The settings dialog maps each control to a Config.ini key through the table in SettingsStore::keys(). LiveSettings then mirrors the network page's checkboxes into Settings. The network page has cbAutoconnect but no control for passive FTP mode. I am adding a check key "Passiv" for cbPassiv in a new "[FTP]" section, with default "0", backed by Settings::libraryPassive. Every Config.ini has a fixed set of sections, so I put this one, which belongs to the program itself, after them rather than inside "[OnlineDB]". LiveSettings must follow the box's toggled signal and copy it in refresh(). The new label also needs a translation entry.

In this test file, fromNetworkPage has to list cbPassiv, because the control lives on the network page rather than the main dialog. The first-start fixture has to gain "[FTP]" with "Passiv=0" at the end, so a fresh file still matches what gets written. The round-trip data rows also need a "Passiv" case that sets cbPassiv to "1", to confirm that the check value persists and reloads.